When the player is closed while something is still in progress, returning to the home screen does nothing, so the open quiz is never closed and the view is not reset. Returning home should always close the quiz and restore the menu and title. Also, leaving a game should be refused only when the game asked about has changed.

Right now `RetourAccueil` returns at once when `FFerme` is set. That skips `FermeQuiz`, `MontreMenu(EMenu::MenuPartie, false)` and `FixeTitre("")`, so a quiz is probably left open behind a closed player. `PeutAbandonner` returns false early when `FFerme` is set. After the confirmation box it checks `FFerme` a second time, together with the `Etape()` comparison. I assume the session's end closes the player under the box and that already drops the game. So the step comparison should be enough to refuse, and the second `FFerme` test only duplicates it.

I will remove the `FFerme` guard from `RetourAccueil` so that cleanup always runs. I will keep only the step comparison after `Confirme`, and keep the early `FFerme` return at the top of `PeutAbandonner`. I still need to confirm that calling the view's menu and title methods is harmless on a window that is closed or closing, and that closing the player really does change `Etape()`. Tests should cover three cases. First, closing the player while the confirmation is open makes `PeutAbandonner` return false. Second, `RetourAccueil` after closing still closes the quiz. Third, an unchanged step with a "yes" answer still allows leaving.